Boxed vectors cannot be crosswalked today. Seq already supports crosswalk, but a basis::Vector cannot be used with it, so users who hold their data in vectors must convert it by hand first. Vectors should support crosswalk too, with each collected result given back as a vector, so that they work like the other sequence containers.

Crosswalk is specialised per container tag. The Seq version hands the elements to detail::crosswalkElements and gives it two builders: one for a single-element Seq and one for cons onto an existing Seq. BoxedVectorTag has no specialisation, so crosswalk on a basis::Vector does not compile. Vector probably has no cheap cons, so I don't want to build vectors element by element. Instead I pull the elements out with toVector() and crosswalk into a basis::List<B>, wrapping each element in basis::Lazy<B>. Then I fmap over the outer WalkShape functor with Vector<B>::fromList to turn each list into a vector.

This file needs the basis/vector.hpp include. The aggregate internal header also has to include the new vector header, and the stream one. Tests should cover an empty vector, which should give the walk shape's empty value. They should also check that element order is kept through the list round trip, and that results come out typed as Vector<B> and not as List.